When a simulated design sends a value whose width doesn't fit where it lands, the runtime fails on a bare internal assertion. That happens with a part select reaching past its value, a mismatched width hitting a forced net, or a wrong-sized word in a memory. The user gets no clue what went wrong in their design. These failures should give a short, readable reason that points at the design problem.

Today `recv_vec4_pv_` and `recv_vec8_pv_` guard `base + bit.size() <= vwid` with `QVX_CHECK`, and `filter_mask_` makes two separate `QVX_CHECK` calls, one for `force_mask_.size() == force.size()` and one for `base + val.size() <= force_mask_.size()`. These conditions can be broken by the design being simulated, not only by bugs in the runtime. So I want them reported through `QVX_REQUIRE` with a message in the user's terms. A part that reaches past the end of its value is one such message; another says a value of another width reached a forced net. I fold the two forced-net checks into one condition joined with `&&`. To a user, both failures mean the same width problem. The conditions themselves stay exactly as they are.

Checks that only guard internal invariants, such as the port-number and context checks in the signal functor, stay as `QVX_CHECK`. The same conversion applies to the memory word write, `coerce_to_width`, wire `release_pv`, edge functors and variable receive, so the wording stays consistent. A test should drive an out-of-range part select and a wrong-width value onto a forced net. It should confirm each run stops with the readable message rather than a bare assertion. Valid widths should still propagate unchanged.